Several tests check how the tool and the log finaliser behave when a disk fills up, and they do this by writing to /dev/full. On systems without that device they are skipped, so full-disk handling goes untested there. We want a disk-full failure that can be simulated on any POSIX system, for in-process code and for the tool run as a child process alike.

At present the testing header offers runTool with RunOptions such as errToOut. The full-disk tests depend on /dev/full, which exists only on some systems, so elsewhere they skip. A portable way to make writes fail like a full disk is RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past the limit fails with EFBIG instead of killing the process. I mean to add a scoped FileSizeLimit class that saves the old soft limit and signal handler and restores them in its destructor, and copying is not allowed. I also want a fileSizeLimitBytes option on RunOptions, where 0 means no limit. The POSIX runTool can no longer use std::system, because a limit set in the parent would also hit the parent's own files. So it forks, sets the limit in the child, and execs /bin/sh. The limit then applies to the shell and the tool, and the captured output file counts toward it.

Windows has no such limit, so both the constructor and runTool raise std::runtime_error there rather than pretend to work. In the child I have to catch std::exception and call _exit instead of unwinding. On Windows the tests skip explicitly. Two tests should switch to a small limit on an ordinary file: the log finalise test, where the temporary log must stay untouched, and the writer close test, where close() must return false and bad() must be set. The writer test should also check that opening the null device is refused.